In the export table dialog, the "File:" row shows a literal "&" in its label ("F&ile:"), and its Alt+I shortcut does nothing. The label should read "File:" with I as the mnemonic, and Alt+I should move focus to the file name field, like the From, To and Format rows.

Right now the dialog calls form->addRow(tr("F&ile:"), fileRow), where fileRow is a composite row: the file_ line edit and probably a browse button next to it. When QFormLayout gets a string label, it builds the QLabel and sets the field as its buddy. But that buddy only takes hold when the field is a single widget. With a row of two widgets the label gets no buddy, so the "&" is drawn as text and the mnemonic does nothing. The From, To and Format rows pass single widgets, so they work.

The fix is to create the QLabel myself, call setBuddy(file_) on it so focus goes to the line edit rather than the button, and pass the label to addRow together with fileRow. That keeps the layout unchanged, and it is better than splitting the row apart. I'll leave a short comment saying why the label is built by hand, so nobody folds it back into a string later. A test should check that the "File:" label's buddy is file_ and that Alt+I puts focus in the file field.